Parsing one very long string, either a literal "(...)" or a hex "<...>" string, runs straight through without ever letting the caller stop it. A string of hundreds of megabytes therefore keeps a worker busy long after a signal or a dropped stream has asked it to stop. Reading a long string should answer the running work's stop within a bounded amount of work, and a stopped read should leave nothing cached, so the object still reads whole later.

Right now `parse_string` loops `while (pos_ < n)` and `parse_hex_string` loops `while (p < n)`, consuming byte after byte with no chance to look at a stop flag. The base parser is getting an optional `step_check()` hook that may throw to end the read, and `limits::kParseStringBytesPerPoll` sets how many bytes of one string go between looks. I could call the check every N bytes with a counter or a modulo inside the loop. That adds work to the hottest path, though. Instead I'll compute a `step_end` bound from the start position with a small helper, `step_end_from(p, n)`, which is the lesser of p plus the step and n. Written as `n - p > step` rather than `p + step`, it cannot overflow. The loop then only checks `pos >= step_end`. At that boundary, if we've reached `n` we break, and otherwise we run `step_check()` and compute the next bound. A string shorter than one step therefore never calls the check. The literal loop already has exits inside it, such as the closing paren at depth zero, and those stay as they are.

The same shape goes into both functions. The hex loop advances `p` inside its body, so the bound has to use `p`. The test should use strings eight steps long, set the stop on the first poll, and then confirm three things: the poll ran once, far fewer bytes than the whole body were parsed, and a second read without the stop gives the full string.